There is no way today to make a file transfer fail partway through. An operator can force a status on the next answer or drop a connection outright, but cannot reliably lose the file connection in the middle of a download or an upload. That leaves client recovery after a broken transfer untested. I want a control command, `cut <down|up>`, that makes the next transfer in that direction lose its file connection right after its first data block. It should apply once only, reject any other argument, and be listed in the help text.

The control channel already has force, drop and logout. drop closes a connection at once, so where a transfer breaks depends on when the operator types it, and the result cannot be reproduced. In run(), a connection closes itself only when output is empty and either a message session is closing or a control connection has quit. No File connection ever leaves through that path.

I model the cut on the one-shot force statuses. Forces gets a flag per direction, set by setCut and consumed by takeCut. FileSession consumes the flag when it sends download blocks or receives the first non-empty F03 data. When it fires, the session marks closeRequested and sends no further record. I could have the session close the socket itself, but the server owns closeConn. The run loop also already waits for output to drain before it closes. So I add File plus closeRequested() to the done test and give it the close reason "transfer cut by the operator". On a download, that means the first F13 block really reaches the client before the connection goes.

Some edge cases matter. After a cut, onBytes must ignore further input so no half-handled record produces output. On upload, the partial upData_ is cleared and uploading_ is reset, so nothing is stored and no F04 answer is sent. The command accepts only "down" or "up" and otherwise returns "ERR usage: cut <down|up>". The help text gets the new entry. Separately, start() now builds the declaration data after prepare(). It loads from opt_.dataDir with the business date, logs any problems it finds and does not fail the start over them, then installs into the business object. The header also needs the new member and include.

Tests should cover these. With a cut down armed, downloading a file larger than one block yields exactly one F13 data block and then the connection closes, with no terminating zero-count record. A second download afterwards runs normally, which shows the flag is one-shot. With a cut up armed, the connection closes at the first F03 data block and the file is not stored. A bad argument gets the usage error. Start-up with flawed declaration data should log the problems and still start.